The dev host can replay a scenario, run a console that reads statements from standard input, or check a settings folder. It has no way to watch the live facility in a browser. I want a "serve" subcommand that shows the running facility in a browser page. It should be optional at build time, and the help text should mention it.

Today main builds the CLI app with three subcommands: run_command for scenarios, console_command, and check_command. After parsing, it returns early when check is chosen. It then calls common.settle with argv[0], asks console.problem whether the choice of scenarios and console makes sense, and goes on from there. A serve command belongs next to these as a peer object constructed on the same app and the shared common options. It needs the settled options, like the console does, so its early return goes right after common.settle. That keeps it clear of the console/scenario problem check, which does not apply to it. Like common.settle, it gets argv[0] for locating things.

The server pulls in an HTTP stack and extra parts such as the request guard, page actions and event hub, which I am testing separately. So I guard the include, the construction and the dispatch with VREL_DEVHOST_SERVE, letting builds without it leave out the serve command. The description string gains one sentence about "serve". I still need to check that the build defines the macro consistently for both the executable and its sources.